Every atomic file write forces its data to disk before finishing. That is right for the tournament file, but the program also writes its own recovery state very often, and paying for a disk sync each time makes that slow. Callers need a choice: keep the atomic replace but skip the forced sync when durability is not worth the wait.

Today WriteFileAtomically writes the bytes to a temp file named with TempSuffix() next to the target. If the write succeeds it always calls SyncFile(f), and a failure there sets ok to false and records errno. Recovery snapshots of the program's own state are probably written after many edits, so that sync is the costly part. Losing one snapshot in a crash matters little, because a newer one follows soon. I want to keep the temp-file-then-replace path, so a reader never sees a half-written file. The only thing to drop is the sync. So I add a toDisk flag and run SyncFile only when it is true. The error handling stays as it is.

The declaration has to change with the definition. Every existing caller needs checking: the .stg save should pass true, and only the recovery writer should pass false. I also need to look at whether the _WIN32 branch syncs separately. A test should show that with toDisk false the target holds exactly the bytes given and no temp file is left behind. It should also show that writing with toDisk true behaves as before.